When the program image file is damaged, the instrument accepts the upload without complaint but the new program never runs. Start-up then blames the FPGA image, whose load fails, and reports the program image as loaded. Start-up should instead report the program image as not taken and point the operator at that file, because that is the file that actually needs replacing.

Today LoadImages records an outcome for each image as it goes, and a UsbError marks the load under way as UsbFailure. The program upload requests are not checked, so a corrupted data digit in the program hex still leaves findings.programImage at Loaded. The instrument keeps running its old firmware, the FPGA load that follows fails, and the image-failure report names the FPGA file. I could try to validate the hex or check each program request, but that would not catch a program that uploads cleanly and still never runs. The dependable signal is that a running new program reports kRunningReleaseNumber. So when the program reports Loaded and the FPGA does not, I open the device, compare ReleaseNumber, and close it. A UsbError during that probe counts as "not running", and CloseQuietly tidies up. If the check fails, programImage becomes NotTaken.

The correction must happen before the images table is walked, because that walk probably picks the first image that failed. The program file then comes ahead of the FPGA file. A test should corrupt one data digit in the program hex, then expect programImage NotTaken, fpgaImage CommandFailed, and imageFailure naming the program file.